The fuzz harnesses that feed payloads into ostrelsim::BuildReply can hand it a string_view with a null data pointer when the fuzzer supplies an empty payload. Copying from a null pointer is undefined behaviour even when no bytes are copied, so sanitizer builds can flag false failures on empty inputs. Every harness should pass a valid, non-null view, including for empty payloads.

Right now this harness has a local View helper that builds a string_view straight from a Bytes buffer's data() and size(). Another harness, in AppendReply, builds the same view inline. When the Bytes is empty, data() may be null, so BuildReply receives a null view and probably ends up copying from it. WireHeader passes {} for its empty payload, which is also a default-constructed view with a null pointer. The fix is to always give a non-null view. An empty vector maps to the literal "", and anything else keeps the reinterpret_cast over the real bytes.

I am putting that logic in one shared helper, fuzz::AsText, next to SameBytes in the fuzz utilities. Patching each call site separately would let the harnesses drift apart. I am dropping the local View, switching DeviceReply and AppendReply to AsText, and replacing {} in WireHeader with "". The checks stay as they are: Valid, and TotalLength equal to the payload size plus kReplyHeaderSize. A test should run an empty payload through DeviceReply under UBSan and confirm it is clean and gives a header-only reply.